When the auto processor scans a project folder, it has to check each file it finds against the upload database to see whether that path is already known and in what state. Today that means opening the database and querying once per file, which gets slow on large folders. We need a way to read the path and status of every row of a project in a single open and a single query. A failed read must be told apart from a project that has no files.

Right now the file DAO only hands back full UploadFile entities through the generic EntityDao selects. UploadFileManager's list getters such as GetFailedFiles return empty vectors on error, so a caller can't tell a broken database from an empty project. A folder scan only needs two things per row, the path and the upload status. So I'll add a small struct holding those two fields, and a SelectPaths(where, rows) on UploadFileDao that reads just those columns and returns false when the statement fails. I'll also add a project-only filter, UploadFilesOfProjectFilter, whose where text is "where project_id = N". I won't reuse the full-entity select: it would parse dates and every other column for nothing, and it would hide failures the same way the list getters do.

For the DAO test, I'll build a database with rows in two projects. The test checks that rows come back in the order given by the where text, with only path and status filled. One row holds an unparseable date in another column, and the read must still succeed. Paths with a quote and non-ASCII characters must round-trip. An unknown project gives true with no rows, and a missing table gives false. The manager wrapper has to clear the rows first, use a read-only open, and pass through both failure modes: false on reported errors and a throw when the open fails.